The open and save file dialogs show broken filters when a window passes a filter written the classic way, with description and patterns in pairs separated by '|' (for example "Ficheros Gráficos |*.bmp;*.jpg;*.jpeg"). The dialog does not understand that form, so users see the raw text and cannot pick the file types properly. Those filters should appear as normal file types. Filters already written in the dialog's own form should keep working.

Today openFileName and saveFileName hand the caller's filter straight to QFileDialog::getOpenFileName and getSaveFileName. Qt expects entries like "Description (*.a *.b)" joined by ";;". The windows being ported still write "Description|*.a;*.b", with pairs joined by '|'. Rather than rewrite every caller's string, I'll convert at this one point, so both forms work and callers keep the classic text. A free function also lets tests check the conversion directly, with no dialog open.

If the filter has no '|' I return it unchanged, which covers native Qt filters and the empty string. Otherwise I split on '|' and walk the parts two at a time. I trim each description and each pattern, split the patterns on ';' with empty pieces skipped so a trailing ';' does no harm, and join the patterns with spaces inside parentheses. A dangling last part with no pattern list is dropped, because the loop needs i + 1 inside the list. Tests should cover a single pair, several pairs joined by ";;", stray spaces around descriptions and patterns, a trailing ';' in a pattern list, and a filter with no '|' passing through untouched.